The scratch-folder helper that the dataset tests rely on (a fresh folder under the test program's home that is deleted with everything in it when the test ends) is defined inline in the shared dataset test support header. It is probably wanted by other test suites too, and they should not have to pull in dataset and message-pump headers to get it. The helper should live on its own, be known by one clear name, and the dataset tests, including the slot tests, should use that name. Test behaviour must not change.

Today the slot tests create a `ScopedFolder`, brought in by a using-declaration from `glorvak::test`. That class sits in the dataset test support header. It makes a nonexistent child of the user home directory with the base name "dataset-test", creates it, and deletes it recursively in its destructor. It offers `get()` for the folder and `child(path)` for files inside it. The slot tests use it to hold WAVs written by `writeWav`, to pass as the folder argument to `fromVar`, and to build subfolders such as `folder.child("a")` for the copy tests.

The problem is where the helper lives, not how it works. The support header also includes the message pump and the dataset's `SampleFiles` header, so any suite that only wants a throwaway folder has to take on all of that. I am moving the helper into its own support header under the name `ScratchFolder`. The dataset support header includes that header, so everything that already includes the dataset header can still see the class.

I considered keeping `ScopedFolder` as the only name and just relocating the class. But "scoped" describes the lifetime, while "scratch" says what the folder is for, and a shared helper should carry the clearer name. I also considered renaming everywhere at once and dropping the old name. The service tests still refer to `ScopedFolder`, though, so the dataset header keeps a `using ScopedFolder = ScratchFolder;` alias with a comment saying why. That way those tests keep compiling without being touched now. The dataset tests themselves switch to the new name, so the alias serves only that one group and does not spread.

In this file the work is mechanical. The using-declaration changes to `glorvak::test::ScratchFolder`, and each local `ScopedFolder folder;` becomes `ScratchFolder folder;`. No call site changes, because every test relies only on `get()` and `child()`. I still need to confirm that the class in the new header keeps both members with the same signatures and the same cleanup in its destructor. Otherwise tests like `NamesThatLeaveTheSamplesFolderAreRefused` or the copy tests, which write into subfolders, would behave differently. That test also writes a victim WAV straight into the user home directory and is responsible for removing it itself, so the helper's cleanup must still cover only its own folder. The helper must stay non-copyable, since two copies would delete the same folder twice.

The same rename applies to the other dataset test files that declare the helper: the bank tests, the bank collection tests, the JSON file store tests and the slot import tests. In the dataset header, the `root` member of `DataFileFolder` should use the new name directly rather than the alias. I should also search for any remaining `ScopedFolder` uses outside the service tests, so the alias does not quietly become the name new code copies.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole dataset suite compiles against the new name and every existing test still passes. That covers the JSON round trips, the refusal of names that leave the samples folder, the copy and temporary-copy cases, and clear versus reset. The service tests must also still build through the alias. After a run, no "dataset-test" folders should be left behind in the test home.